Several test sources are no longer laid out the way the project's formatter lays them out. Long calls get wrapped at the wrong point, and `STACK_OF(X509)` pointer declarations are spaced in a way the formatter would rewrite. Please bring these tests into line with the configured formatter, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

This test file builds a reference PKCS#7 signature (`referenceSignedData`) and compares it with `zmr::signdata`. Its layout differs from what the formatter produces in three places. The `cas` member is written `STACK_OF(X509)* cas`. The formatter treats the macro as an expression and wants `STACK_OF(X509) * cas`, even though it reads oddly. The `in.nonce && !addAttribute(...)` condition wraps inside the argument list, where the formatter would break after `&&` and keep the call on one line. In `expectSameAsReference`, the `signdata` call breaks before `role`, not after it. I'll accept the formatter's output as-is instead of hand-tuning it or adding format-off guards. The point is that running the tool leaves the tree unchanged. Guards would only pile up exceptions.

Nothing here changes tokens or semantics. The `sizeof kChannelText - 1` length and the `ASSERT_EQ`/`<< takeError()` chains stay exactly as they are, so no new test is needed. The proof is that the existing comparison tests still build and pass, and that the formatter reports nothing more to change. The same rewrite applies in other places where the tests use `STACK_OF(X509)` or over-long assertions, including lambdas and function-pointer parameters. So I'll run the formatter over the whole test directory, not only this file.